When a window's saved position lies on no screen at all, it should come back on the screen nearest to where the window's middle was, not the screen that one of its edges happens to come closest to. For a large window these can differ, so it can reappear far from where it was. Overlap still decides first; ties should still go to the first listed screen, which is the primary when it comes first.

Today `landing` takes the screen the window overlaps most. When the overlap is zero, it falls back to `distance2`, the squared gap between the two rectangles' nearest edges. That measures from whichever edge of the window is closest, so a wide or tall window that reaches towards a screen can win it even though most of the window sits nearer another. I want the fallback to judge by the window's centre. I clamp `window.center()` into the screen's left..right and top..bottom and take the `manhattanLength` of the difference. A sum of absolute offsets is enough for ranking here, and it avoids the squaring that made the old code need qint64. I could instead shrink the window to a point and keep the squared edge gap, but the clamp states the intent more directly. The result is zero only when the centre lies inside the screen, and then the window overlaps it, so the overlap branch already covers that case. The values are now plain int, so I should check that the saved coordinates, once converted to pixels, can't get large enough for the offsets to overflow.

`min_element` keeps the first of equal candidates, so ties still go to the screen listed first. The comments on `landing` need to say the distance is from the centre. The tests should pin down a far-off window landing on the screen nearest its centre, and two screens equally near falling to the primary.